The document find list loads every matching row before it is usable, which is slow on large accounts. It should fetch rows a page at a time as the user scrolls or moves down, like the voucher window already does, using the same "near the end" rule.

In frmVouch, fetchIfNear returns early when m_more is false. Otherwise it estimates the visible rows as the viewport height divided by the font height, with qMax guards so neither value can be zero. It fetches another kPage when TopRow plus three screens, or the current Row plus one screen, reaches lastDocumentRow(). The same file also keeps a private WaitCursor class in its anonymous namespace. The find list now needs the same paging on EnterCell and Scroll. Copying this arithmetic into a second form would let the two drift apart.

So I am moving the threshold test and the wait cursor into a shared commonui/gridfetch header. frmVouch will call NearLastFetchedRow(Grid, lastDocumentRow()) and keep its own m_more check and its own fetchRows(kPage) call. I still need to confirm that the shared header provides WaitCursor with the same override and restore behaviour, because the remaining uses here will depend on it. The voucher window's trigger points must not change, including a zero-height viewport. A test should pin down both conditions at their >= boundaries.